Identifying a fingering gives every name of the chord, but it does not say which one a guitarist would actually use. The CLI prints the names in list order, and "Find" takes the first one. Users want the usual name put first and written the way players write it, for example "D/F#". This should hold in the CLI output, the JSON and the window.

Today the Identification struct holds names, the chord tones and the bass, and names follows whatever order the names list uses. Every consumer therefore treats the first entry as the answer. The CLI prints names in that order, its JSON carries names, and SpeedButtonFindClick copies item 0 into the name box. The list order comes from the naming, not from how players talk, so the first entry is often not the name anyone would say. I am adding two fields next to names. namesBestFirst holds the same names reordered so the one a guitarist says comes first. best holds that name written the way players write it, with the bass.

I am not reordering names itself. The names list in the window and the monkey checks compare against that order. The window instead makes the best name the list's current item and scrolls to it. When names is empty, namesBestFirst.front() must not be reached. Identify probably only gets that far after a bass has been found, but that still needs a look. The JSON writes best as null when names is empty. Tests should pin down the printed order, best matching "D/F#" style, and the current list item.